When a simulated machine has been running a long time in virtual time, the serial line between two UARTs stops working correctly. Once uptime passes roughly 106 days, the line's timing arithmetic can no longer represent the current time in its units, so characters can be lost, corrupted or stall. Virtual time is meant to run for centuries, so a null-modem link should carry data intact and at line rate whatever the uptime, up to just before the end of representable time.

My guess is that the UART's line timing works from an absolute picosecond count since power-on. A signed 64-bit picosecond count overflows at about 106.7 days, so 106 days should still work and 107 days should already fail. The event queue and the Duration type can clearly represent much later times, since there is an end_of_time, which makes the limit come from the line code and not from the clock. I still need to find exactly where the conversion happens in the line and bit-timing paths.

The fix should keep the line's arithmetic in numbers that stay small: time relative to a recent reference point, or intervals between events, not absolute time scaled up to picoseconds. Widening the integer alone would only push the limit further out. Working relative to a nearby reference keeps bit-timing precision the same at any uptime and makes the end of representable time reachable. I need to check that any stored reference point or pending bit deadline is also handled relative to it, so that no intermediate value scales the full uptime.

The test should put the event queue forward before the chips are built. Then it should run a full-duplex 512-byte exchange at 8E1 with FIFOs enabled, and check three things: no framing or parity errors, byte-exact data both ways, and elapsed time within 1% of 11 bits per character at 115200. I want cases on both sides of the overflow point (106 and 107 days), one far out at 150 years, and one a day before end_of_time, so that code which only adds headroom still fails. Naming each case by its day count makes a failure easy to read.